Opening a report preview blocks the program until the first page is laid out. A report that sums a huge number of lines before its first row freezes everything meanwhile. The window should open at once, stay responsive, and closing it should stop the query.

Right now setAction builds a ReportStream and calls waitForFirstPage before anything else. That blocks the caller until the first page arrives or the run fails, and any failure goes to m_messages.critical. While it waits, the UI does nothing. The fix is to stop waiting here. A ReportPreview that takes the stream can show that the run is under way, add pages as they come, and report a later failure itself before closing. So the engine only needs to catch what fails before any query starts: an unreadable file, or a selection formula of another form. That check becomes stream->refused(), and only those cases still get the critical message with no window.

I could keep waitForFirstPage and just run it off the GUI thread, but then nothing on screen shows the run exists and the user has no way to cancel it. Handing the open stream to the window gives it ownership, so closing the window can stop the run. The preview's constructor comment needs updating and a pagesAdded signal needs adding to fit this. Tests should pin down three things. A refused run shows a critical message and opens no window. A slow query opens the window before any page arrives. A query that fails later is reported by the window, not by the engine.